Two modules each keep a private helper that copies a string into a caller's buffer only when the whole string fits, and never cuts it. These copies can drift apart. Move this "copy whole or fail" step into the shared string utilities so every module behaves the same. It should also handle a missing buffer or text without crashing. Callers should never act on a cut path or device ID.

The sandbox code has CopyOut and the system-utility code has CopyText. The two bodies are the same: take strlen of the text, return 0 if lpszOut is null or uLen + 1 > uSize, otherwise memcpy the text with its zero and return 1. Neither checks for a null text, so strlen would run on null. I will put one public function in the string section of the utility header, next to qvStrCmpNI. Its body will defer to the existing CopyFit helper and return 0 for a null text. I still need to confirm that CopyFit writes nothing when the text does not fit and that it rejects a null output buffer. Then I will switch GetHome, GetRoot, GetSub, GetDevID and the GetBrwVer/GetOSVer/GetOSSpk/GetOSType stubs over to the new function and delete both local helpers.

The test should pin the exact-fit boundary. "abc" into four bytes succeeds and is copied. "abcd" needs five bytes, so it fails and leaves the earlier buffer contents unchanged. A null output, a null text, and a zero size with an empty string must each return 0.